When a screen reader changes the On box in the Sky Alarms window, through its Toggle or Press action rather than a mouse click, the window does not reliably go by what the box shows: the next alarm added can be stored as on or off out of step with it. People who use assistive tools should get exactly what the box says. The same holds for other checkable controls across the app.

A screen reader's Toggle action flips a QCheckBox without emitting clicked(), and Press goes through the button's own machinery, probably delivered later rather than at once. My guess is that the window follows the On box through a click-driven signal, or keeps its own copy of the state, so an assistive toggle leaves that copy stale. Adding an alarm then writes the old value. Rather than patching the accessibility path itself, the sound fix is to take the state from the box: read isChecked() when Add is pressed, or follow toggled(), which fires however the box changes. The sibling tests for the Bell box, the Red Light and time-zone menu items and the map's day-and-night item exercise the same kind of change, so those controls probably need the same treatment, and that needs a look.

The test I'm adding, onBoxSetByAScreenReader, opens the window with On checked and gets the box's accessible interface. It fires Toggle and checks that both the widget and the accessible state read unchecked. It then clicks Add and expects the file to hold "sunset\t0\toff\r\n". Next it fires Press and waits with QTRY_VERIFY, because Press may not take effect at once. A second Add must append "sunset\t0\ton\r\n". Running both actions in sequence pins down each direction of the change and shows that nothing stale carries over between them.